The stage list card and the stage-start banner each work out a set stage's display name (its file name without ".vrex") with their own copy of the same code, and they check bounds differently. I want one shared way to get that name, so the two screens always agree.

Today `set_card` and `set_stage_start_name` each trim five characters off the stage file name with `snprintf("%.*s")`. The card only checks `index < size()`, while the banner checks both `chosen_set` and `set_stage_number` against their ranges. I am adding one function next to `set_stage_record` that looks up `chosen_entry()`, rejects a missing entry and a negative or too-large `number`, and writes the trimmed name into a buffer the caller provides. It returns that buffer. Passing the buffer in, rather than keeping a static one inside the function, lets each caller keep its own storage (`set_card_name`, `set_stage_name`), so the two results do not overwrite each other.

In the edge cases, `size == 0` returns `out` without writing to it, and any miss leaves `out` as "". The card used to leave `card.name` unset when it was out of range; it now gets "", which probably matches its default, but that still needs a look. The header needs `<cstddef>` for `size_t`. The banner's nested ternary becomes plain `if` statements. Tests should pin down that the suffix is removed, that names of five characters or fewer give "", that a bad or negative number gives "", and that a long name is cut off to fit the buffer.